The viewer's command line should be read the way the other orvane programs read theirs, through the shared command-line module. Today it has its own usage and version text and its own rules. The viewer should take the last value when --key is given twice, accept -h for --help, and treat everything after -- as an argument. A missing --key value should get a clear error. A bare number should point users to --key or to orvane-roll. Range errors should read as the shared module words them.

The viewer's options file writes its help by hand. One kUsage string has a %SECTOR% placeholder spliced in, a separate kUsageAfterFilters follows it, and a kVersion string backs versionText(). The filters and sector options already come from the shared module, so the viewer's behaviour differs from orvane-roll and the renderer at exactly the places the test file cares about. The filter range message reads "is not a whole number from 0 to 1000", which probably does not match the shared module's wording.

I'm rebuilding the file around an OptionSet built from kProgram. A CommandLine struct holds the CLI11 fields: windowed, fullscreen, noVsync, key with its keyOption, the catalogue file, and owned SectorOptions and FilterOptions. The help is assembled from a synopsis, a sector synopsis, a description, the filters heading and the exit status. I'm not keeping the hand-written text with its placeholder because it would drift from what CLI11 actually accepts. The version now comes from the shared set, so versionText() goes away, and the test checks programName() is "orvane" instead.

The tests need to pin several cases. "--key" alone, and "--key --windowed", must both say "--key needs a key" rather than taking the option as the key. A repeated --key takes the last value, and "+7" parses as 7. -h sets help. A lone "42" is refused with the hint to use --key or orvane-roll, and after -- even "--windowed" gets that same refusal. The min-worlds message becomes "out of range (0 to 1000)". The renderer's tests change in the same direction: a doubled --zoom becomes last-wins instead of an error, and -h prints the same help as --help.